In the process list, a program path that contains right-to-left text (Hebrew or Arabic folder names, for example) is drawn by the bidirectional algorithm, so its segments can appear reordered and the path reads wrongly. It should always be drawn left to right, in the order it is written. Screen readers, sorting, searching and copying must still get the plain text. Rows whose path mixes scripts in a suspicious way should stand out with the standard warning icon and a tooltip giving the reason. Each row should also remember when its process started, so it names one process for good.

Today `ListItemsModel::data` answers `Qt::DisplayRole` and `Qt::AccessibleTextRole` with the same value: `r.text` for column 0 and `r.sub[column - 1]` for columns 1 and 2. Whatever is in a path is handed to the view as it is, so Qt lays out any right-to-left run by its own rules and a path like /a/א/ב/x can come out visually scrambled. `Row` holds only text, sub-items, key and tag. It has no place for a start time and no way to flag a row.

I will split the two roles. The display role gets `LeftToRight(cell(...))`, which wraps the text in isolate marks. The accessible role keeps the raw `cell(...)`, so a screen reader and anything reading the text see no invisible characters. I am not baking the marks into the stored sub-item. `subItem()` and copying must return the text unchanged, and the tests check that `list.subItem(0, 1)` equals the original. I add a `warning` string to `Row`. `addWarning` appends each reason on its own line and emits `dataChanged` for the whole row unless the model is still filling. Through `DecorationRole` the warning shows as `SP_MessageBoxWarning` in column 0 only. The reason goes out as `ToolTipRole` and `AccessibleDescriptionRole` on every column, so the reason is not only visual. I also add `started`, set to -1 when unknown, with `setStarted`. It sits in the same row as the key so the pid and start time together identify a process. Both setters throw "no such item" for an out-of-range index, like `setTag`. `add` must fill the two new fields, and `ListView` needs thin forwarders.

Tests should check the exact marks for Latin, Hebrew, Arabic with blanks, CRLF lines where the line breaks stay outside the isolates, and a right-to-left character beyond the BMP. They should check that stripping the isolates gives back the text, and that the display and accessible roles differ as intended. For warnings, a plain row has null tooltip, description and icon, and two reasons join as "first\nsecond".